When a branch-and-bound search is paused at an integer pause and RESET changes the node-selection options (for example CANSELECT or AUTO), the new rule does not properly take over the nodes already waiting. A RESET mid-search should switch the selection rule cleanly, and the search should still reach the same optimum as an uninterrupted run.

Today reset_options runs check_options, recomputes the factor entries and replaces the output data sets, but nothing there reconsiders node selection once branch and bound has started. The active nodes sit in the ordered lists that the old rule maintained, so a rule chosen after RESET would read lists it never filled. I plan a routine, called from reset_options only when the check passed and bb_ran is set, that collects every active node from oldest to newest, removes each from the store, chooses the selection rule again from the options, and adds the nodes back. Walking oldest first keeps the creation order intact. If the root is null there is nothing to do, and a failed allocation or add_node maps to kRunMemory.

Rebuilding via remove and add reuses the existing bookkeeping rather than teaching each rule to convert another's lists. The test pauses with ipause=10, RESETs to canselect=error auto, runs until done, and checks that the final STATUS prefix matches the uninterrupted run.